Sorting the library table depends on knowledge of each column that lives outside the model. The model offers only display text: formatted numbers, grouped sizes, and "yes" or blank flags. The model itself should state what each column sorts by, so every column sorts correctly.

Today `LibraryModel::data` answers only `DisplayRole` and `TextAlignmentRole`. Number goes through `formatIndex`, Size and Supplementary through `formatGrouped`, and Ghost and Duplicate show `tr("yes")` or an empty string. Sorting on that text would order sizes as strings and flags by a translated word. So `LibraryFilter::lessThan` goes around the model. Its comment says it reads "straight from the styles" to avoid a QVariant per comparison. That leaves the meaning of every column duplicated in the filter.

I'll add a public role at `Qt::UserRole` and a private `sortKey` that returns real numbers, bools and strings per column. `data` has to check that role before the early return for non-display roles. Format should come from a catalogue `family(row)`, and File from `heldPath`. Both still need a look in the catalogue. `lessThan` then compares these keys, with text in any letter case and ties kept in library order. The header comment changes to match. Tests should cover numeric size order, flag grouping, case-insensitive names, stable ties, and whether sorting 30,000 rows stays quick now that each comparison builds variants.